Fragments on the shared message queues carry nothing that says which payload they belong to. When several senders share a queue, a reply can be taken for a different request's answer. Fragments from two senders can also be joined into one garbled payload. Each payload, and each answer to it, needs an identity, while peers that send the old constant keep working.

Today the IpcFragment header has a word named zero that is always 0. Nothing in it ties a fragment to one payload or an answer to one request. Besides one and zero, a receiver sees only kind, total_len, seq, last and chunk_len. If a second browser or a stray sender writes to the same queue mid-payload, its seq 1 fragment is read as part of a payload already under way. In the same way, a client waiting for an answer accepts whatever answer comes next.

I will reuse that constant word as a token and leave the layout alone, so the fragment size and every existing peer stay as they are. Library endpoints write their own token into every fragment of a payload, and the receive thread copies the request's token into its answer. Token 0 keeps its old sense of "names nothing", so ipc_snd_internal and outside peers that still write 0 stay valid. The receive and reassembly code probably needs to compare tokens and drop fragments that do not match. That code still needs a look.

Tests should build raw fragments with chosen tokens. They should check that two interleaved payloads are never joined and that an answer carries the request's token.